The index that maps a unit's library, cell and view names to its page map costs more memory than it needs to. Each slot holds a full 64-bit hash and three pointers, two of them only prefetch hints, and clearing the index keeps its whole table allocated. Page maps are also being reworked to keep their names inline, so the old comparison of names through string accessors no longer fits. The index should be leaner, free its memory on clear, and still find exactly the right page map.

Today a slot stores the 64-bit hash, the page map, and the addresses of the map's pairs list record and header node. On a hash match, find prefetches those two addresses and then compares the names with strcmp against lib(), cell() and view(). Page maps now keep the three names and the path in their own allocation, right behind the object. Those accessors return std::string copies, and the pairs record and header accessors go away. So the prefetch data is both unavailable and pointless: the names sit in the cache lines the lookup already touches. I shrink the slot to the map pointer plus a 32-bit hash, which is roughly half the size, and compare with the page map's own isUnit.

Keeping only the low 32 bits is enough here. The probe start in both find and insert is hash & mask, and for any realistic table size those bits lie within the low 32. So grow, which reinserts from the stored truncated hash, places every entry where a later find starts looking. In find the stored value must be compared against the incoming hash cast to uint32_t, or only hashes whose high 32 bits are zero could ever match. Two units sharing those 32 bits still differ by name, and isUnit settles that.

clear() should release the table rather than keep its capacity, so I swap in an empty vector. I still need to check that find and insert handle an empty slots_ before they compute a mask, probably through the existing grow or count path. Tests should pin down several cases: lookups after several grows; distinct units whose hashes collide in the low 32 bits; an empty index after clear that accepts inserts again; and a miss returning nullptr.